Calling amr_enc_frame with a null output buffer crashes before the encoder validates anything. The same goes for a null speech or usedMode pointer. Such calls should fail cleanly with -1, and the header comment should describe that contract.

Right now amr_enc_frame clears out with memset before it checks anything. A null out therefore crashes straight away. The early-return check only covers a null st and a mode outside AMR_MR475..AMR_MR122. A null speech or usedMode would probably be dereferenced later in the encoding path. I'm folding speech, out and usedMode into that same guard, so every bad argument goes through one -1 path. I'm also making the memset conditional on out being non-null. That keeps the promise that the buffer is emptied whenever it exists, even when the call is rejected because of some other null argument. The existing `if (usedMode)` write of -1 already handles the case where usedMode itself is null.

The header comment currently mentions only a bad mode. It needs to list null arguments as well and say the buffer and *usedMode are set only where they are given. Tests should cover a negative mode, a null st, and each null pointer. For a null speech they should check that out[0] is still zero.